Profile (INI) files written by Windows programs are often in Windows-1252 rather than UTF-8. Values with accented characters, such as paths under "Müller", should read correctly. Writing a value should keep the file in that encoding, and the file should not be silently converted or mangled.

The profile reader probably decodes file bytes as UTF-8 without exception. A lone byte like 0xFC is then invalid and comes back as a replacement character, so a path such as C:\Eigene Dateien\Müller is unusable. A write through ProfileFile::write could then re-save the whole file in a different encoding, and the other program that owns the file would no longer read it properly. I want ProfileFile to notice when the bytes are not valid UTF-8 and treat them as Windows-1252. It should remember that choice and encode on write with the same codec. Converting such a file to UTF-8 would be simpler, but it breaks the Windows side.

The edge case is a value that Windows-1252 cannot hold, such as a CJK character. Encoding it lossily would corrupt the data. Instead, write should return false and leave the file byte-for-byte unchanged.

The test must pin down three things. The decoded read value must be right. The file after a write must match exact expected bytes, including CRLF endings and the untouched HTMLPath line. A rejected write must leave the earlier value still readable.